The compress form's state sits inside the window-wide page state, and building a create request takes that whole state. As a result, the compress page cannot own its own form, and anything that builds a compress request, tests included, has to assemble an entire page state just to reach two things: the form and the settings. The wanted outcome is a compress page that owns its form, with request building that depends only on that form and the settings. The task-starter tests must keep checking the same behaviour through the page rather than through the window.

Today `compressRequest` takes a `const PageState&` and reads `state.compress` for the sources, destination, format, mode, verify, dictionary, recovery and password. It reads `state.settings.compressionOptions()` for the rest. `AppWindow::startCompress` checks `compressFormReady(pageState.compress)` and queues that request. So the window owns the compress form and the compress logic. That coupling is what stands in the way of a page that holds its own state.

The work is to move the form into a compress page object that owns a `CompressState`. The page exposes it through `state()`, gives `addSources`, and handles the format commands and the start itself. Once the form no longer lives in `PageState`, `compressRequest` cannot take a `PageState`. The narrowest signature is the one it really needs: `compressRequest(const CompressState&, const Settings&)`. I prefer that to passing the page or the host. It keeps the function pure and easy to test, and the page's start can call it with its own state and whatever settings the host provides. The function body stays as it is, just reading `compress.` and `settings.` instead of `state.compress` and `state.settings`. That includes the rule that only a zeb gets a password and a non-zero recovery percent. `startCompress` leaves the window, and the page's private `start()` takes over its job of doing nothing while the form is not ready.

In the task-starter tests, the pure request tests now build a local `CompressState` next to a `PageState` whose `settings` they still fill. They call `compressRequest(compress, s.settings)`. The assertions do not change. The first test still checks that the request takes the page's mode, verify and dictionary over the settings. The zeb-only test still loops over its format, encrypt and recovery cases. `request.sources` is now compared against `compress.sources`.

The window-driven tests reach the form through `window.pages().compress.state()`. `window.addSources` becomes `window.pages().compress.addSources`. `window.changeCompressFormat(ArchiveKind::zip)` is no longer public API, so I send `Command::FormatZip` through `window.onCommand`. That is the path a user takes anyway. `s.extract` and `s.queue.panelShown` still come from `window.state()`, because extract and the queue stay in `PageState` for now. In the failed-create test, `s` was only used for the compress form, so I drop it and bind a `CompressState&` instead.

There is one edge case worth keeping in mind. The zip history test sets `encrypt = true` after switching to zip, on purpose. It shows that a zip is written without a password even when the toggle is left on. That check now relies only on the `zeb &&` guard in `compressRequest`, not on `changeFormat` clearing the toggle, because the flag is set after the format change. The not-ready test must still show that StartCompress with no destination queues nothing. That now depends on the page's `start()` keeping the readiness check.

Other callers need a look too. The commands tests also go through `pages().compress`, and any painting or command code that read `pageState.compress` has to move to the page. The tests should pin down four things: the request fields come from the form and settings as before, the zeb-only rules for password and recovery hold, a form that is not ready starts nothing, and finished and failed creates still add or skip history entries as they did.